Error pages answer with HTTP status 200 even when they report a failure. An unknown path shows "Neplatný vstupní bod" under status 200, and a missing defaults file gives an error page that prints the operator's file path, vorlin0.ini. Clients, caches and monitoring cannot tell a failure from a success, and internal details reach the visitor. Error pages should carry the status they stand for, such as 404 for an unknown entry point and 500 for a broken setup. They should also leave out operator-only details such as file paths, and point to the log line instead.

Today the base module's HandleRequest writes its plain error page, in Czech or English depending on lang, and sends status 200. The test for an unknown path even pins that down as UnknownPathShowsThePlainErrorPageWithStatus200. When the defaults file is missing, every request gets the "Chyba" page, and the test checks that the page names vorlin0.ini. So the visitor learns the operator's file layout, while a machine reading the status learns nothing. I want the error page to set the status it reports: 404 for an invalid entry point and 500 for a configuration failure. I also want the page to drop the path and show a reference to the log entry, which the tests look for as " E-". The same rule probably applies across the project. The template error page should show "Chyba č." with the status, and database messages should stay in the log unless show_error_details is on. The tests of the other places already follow suit.

For this file, the missing-defaults test should assert status 500 and that "vorlin0.ini" is absent, printing the content on failure so a leak is easy to see. It should also assert that the log reference is present. The unknown-path test gets renamed to Status404, expects 404 in both languages, and keeps its message and title checks as they are.